Quitting Lunavex throws away the log without warning. Whether I press Quit or close the main window, any log entries I have not saved are gone, with no chance to keep them. Before the program ends, it should ask whether to save the log when it holds unsaved entries. Saving should let the program end. Discarding should let it end too. Cancelling, or backing out of saving, should keep it running. A log that is already saved should not cause a question. The window should also open where I last left it. When a web link cannot be opened, I should be able to copy its address.

Today cmdQuit_Click stops the Clock and calls app().end() at once. Form_Unload hides the other visible forms and then calls cmdQuit_Click itself. Nothing looks at the log, so unsaved entries are lost on both routes. I cannot simply put the question inside cmdQuit_Click. Form_Unload runs when the window is already closing, so a Cancel there could not stop the close, and the question would come again on that path. So I am adding MayQuit and hooking it to onQueryUnload, which can refuse the close. cmdQuit_Click asks MayQuit itself. The ending part moves into a private EndProgram, which both cmdQuit_Click and Form_Unload call, so the question comes up only once.

MayQuit returns true at once when session_.log.hasUnsavedEntries() is false. Otherwise it shows a SaveDiscardCancel box. Discard returns true. Save returns whatever the log window's save reports. Any other answer returns false, and closing the box counts as Cancel. For that, frmLog's save needs to become a SaveLogAs that returns a bool. It must return false when there is no file chooser, when the user cancels the chooser, or when writing fails, so the program keeps running and nothing is lost. On success it records the saved text in savedText, which is probably what hasUnsavedEntries compares against. The ui layer needs the new buttons and answers. The default and fake dialogs should answer Save for SaveDiscardCancel.

While I am in this file, Form_Load calls services_.placeWindow after the usual move(100, 100), only when it is set. OpenWebPage passes the app's clipboard, so a failed launch can offer to copy the address. Tests should cover these quits: with no unsaved entries; with Discard; with Cancel; with Save where the chooser is cancelled; with Save succeeding. They should also check that closing the window asks exactly once.